The printed report has only a cover page and a calculation sheet. A floor with impact sound input gets no printed record of its impact results, so L'n,w, L'nT,w and whether the impact requirement is met never reach the paper. For such a floor the report should have a third page with the impact sound results. It should carry the same header and footer as the other pages, and the page numbering in every footer should count it. Walls and floors without impact input must print exactly as they do today. The print preview should let the user step to the extra page.

Today a Bericht holds two Berichtsseite members, deckblatt and rechenblatt, and the header comment describes a "two-page report". Berichtsseiten picks the pages to print from the cover and calculation-sheet flags and numbers them among themselves in their footers, so a calculation sheet alone reads "Seite 1 von 1". The builder calls Fuss(page, number) and probably assumes two pages in all. The impact block exists only as lines joined with "; " so they fit under the airborne results, and no page is given to them.

I'll add an optional third page to Bericht, named trittschallblatt, and fill it only when the project has impact lines. A wall that keeps impact input from its file gets no third page. I'm making it an optional member rather than a growing vector of pages because the cover and calculation sheet are named and looked up by name in many places. An optional keeps those untouched and shows the rule plainly: at most one impact sheet, and it belongs to the calculation sheet. When the user prints the calculation sheet, the impact sheet goes out with it. So Berichtsseiten keeps its two flags and the doc comment says that a calculation sheet with its impact sheet reads "Seite 1 von 2". Whole-report counts in the builder become 2 or 3. I'll add a Berichtsseitenzahl so the preview can tell whether to show a third-page button, and that button stays hidden unless the report has the sheet.

On the sheet itself, each part of an impact line gets its own row, and the verdict beside L'n,w is coloured green or red. Some of those parts are long, so the wrapping rule on Berichtstext needs to grow. Today a wrapped text shows the lines that fit and shortens the last one. Now a wrapped text that needs more lines than its box holds is first set smaller, down to kleinstPunkt, and only then cut. The layout is fixed before any font exists, so the builder has to estimate how many lines a text takes from a mean character width. It counts UTF-8 characters, not bytes, so "ä" or "≤" don't inflate the estimate. The drawing code that honours kleinstPunkt for wrapped text still needs a look to make sure it shrinks before cutting.

I'll give Berichtstext, Berichtsform, Berichtsbild and Berichtsseite a defaulted operator==. That lets a test compare whole pages. The key guarantee is that adding the impact sheet changes nothing on the first two pages apart from "von 3" in the footer text QRLabel27. I need <optional> for the new member.

Tests should pin the following. The Beispielprojekt wall has no sheet and Berichtsseitenzahl returns 2. A floor with its impact input removed has no sheet either, and neither does a floor turned into a wall while keeping its input. The floor example gives 3. Its cover page and calculation sheet equal those of the version without impact input once "von 3" is replaced by "von 2" in their footers.

The sheet's contents should be checked too: the repeated header and title lines, one row per part, bold results in grey rows, and the verdict colour with and without a requirement that is met or missed. The preview's page-three button and the printing path, which probably iterates Berichtsseiten, also need checking so the third page is actually drawn.